When the file system has no unnamed temporary files, a process killed with SIGKILL leaves its named temporary files beside the targets forever. Later runs should clean those leftovers up automatically. They must never touch a temporary that a still-running process is using.

Today, where O_TMPFILE is unsupported, StagedFile falls back to a named file. TemporaryName builds its name as the target plus ".tmp" plus a random number. The destructor and AbandonStagedFiles remove it on failure, but nothing runs when the process is killed outright, so the file stays. A ".tmp" suffix with a random number cannot be tied to any process, so no later run can tell a leftover from a live one or from a user's own file. I will put the process id and a serial into a distinctive suffix, ".~vireo-PID-N~". Then, on Open, I scan the target's folder once per folder. I remove only names whose process is gone, meaning kill(pid, 0) fails with ESRCH.

A reused PID only keeps a leftover around longer, which errs toward keeping files. Names that don't parse strictly, including a non-positive PID, are left alone. The scan runs under the LiveTemporaries lock because the cleaned set is shared. The header comment must describe the naming and the cleanup. Tests should pin down the name parsing, and check that a leftover from a dead PID is removed while one from a live PID stays.